In the test suites, statements that seed data directly on the connection do not have their outcome checked. If one fails, the test carries on and fails later on an unrelated comparison, or passes on incomplete data. Seeding failures should be reported immediately, with the statement that failed.

Across the test files, data setup calls db::Connection::execute and ignores its result. In schemaCambiato, for example, the insert into Clienti with the new Nuova column comes just before the checks that Nuova reads back as 'nuovo' and Flag as 0. If that insert fails, the only symptom is a confusing mismatch one line later, or a check that means nothing. The same pattern appears in other test files: the Archivio setup, the report tests, prepareDb and the startup window tests, and the customer and instalment seeding. I want one shared seeding helper that takes the connection and the SQL, checks the outcome, and fails the test naming the statement.

Wrapping each call in QVERIFY is tempting, but it loses the SQL text in the message. It also only stops the helper, not the test, in helpers that are not test functions, such as clienti() or popola(). A single helper works with plain literals, QStringLiteral and .arg() strings, and inside loops. The FatturaScadenze insert in popola() uses named placeholders such as :id, so I still need to check how that path binds values and reports failure. Test reads such as scalar(), and exec() calls on the database, are left alone. A test should show that a deliberately broken seed statement fails at the setup line, naming the statement.